When a CLI command runs through the program's already-open session while another transfer is in progress, it is refused, but refusing it also aborts the other command's transfer. Separately, if the user presses Cancel in the program during a CLI presets transfer, the command never ends. A refused command must leave others' transfers alone, and a cancelled transfer must end the command with a clear failure.

At present, Finish decides whether to abort from the step alone. If the step is Reading, Writing or Settings and the session is not owned, it calls session.Transfer().Abort(). But a command can reach one of those steps and then be refused because the transfer is busy with someone else's job. Its Finish then aborts that other job. The right question is whether this command's own transfer ever began. So I will keep a startedTransfer flag in the runner and set it in TryPendingStart just before pendingStart is invoked. Finish will abort only when that flag is set and the transfer is still busy. The busy check covers a start that failed immediately, and a transfer that has already completed. The now-unused ownTransfer local goes away.

In OnPresetsTransfer, the Aborted case currently returns silently. It assumes the interrupt or the silence limit has already finished the command. That is not true when the program's Cancel stopped the transfer, so the command hangs. I will call Fail with "the transfer was cancelled". Finish returns early once step is Done, so when the command has already ended this is probably harmless. I should confirm that Fail goes through Finish.

A test should start one save, wait until the transfer is busy, and run a second save through the same session. The second must exit 1 with "busy with another transfer". The first must still finish with 0, and only its file may exist.